The alerts raised by the client/server controller always appear in English, even when the app runs under a translated locale. This covers the title shown when searching for iPhones cannot start, and the title and message shown when a connection to a specified address fails. These strings need to be translatable so localized builds can show them in the user's language, like the rest of the connection UI that is being localized. The English wording itself should not change.

Today the three alert strings, kUnableToSearchTitle, kUnableToConnectTitle and kUnableToConnectMessage, are plain char arrays in an anonymous namespace. startAutoConnect and showConnectError wrap them in QLatin1String, so no translation lookup ever happens. The alert body in startAutoConnect comes from dnsSdDaemonDownMessage(), which is being made translatable on its non-Windows, non-macOS path under its own context. kCheckNetworking appears in the unchanged lines, but I don't see where it is used, so I leave it alone.

The constants live at file scope, outside any QObject, so tr() can't mark them where they are declared. I keep them as const char arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "vantle::ClientServerController". That way lupdate extracts them without any change to their storage. At the call sites I look them up with QCoreApplication::translate under the same context string. That makes sense whether or not the class has Q_OBJECT, and it matches how the other files here pass explicit contexts such as "vantle::ConnectionStatus". The context in the marker and the context in the lookup must be spelled exactly the same, or the lookup silently falls back to English. The multi-line message has to stay a single concatenated literal inside the macro so lupdate sees the whole sentence.

This file probably needs QCoreApplication included if no existing include already brings it in, so I need to check. A test should confirm that with no translator installed, the alerts show exactly the old English text. With a translator loaded for the context, both titles and the connect message should come out translated.